The editor's internal lookup header still sits in the public include tree and pulls in the editor and coding headers by their old public paths. It also says that a table kind the lookup does not know fails with Io, which calls a caller's mistake an input/output problem. The editor and format headers are becoming internal to the library, and errors are being split into damaged images and misuse. This header should follow both moves, so that its documented failures match what callers will get.

This header declares EditorLookup. Its comments say largest_id and find_name fail with Io for a kind outside the ones they name. For largest_id those are tracks 0 through keys 5 and the playlist tree 7; for find_name they are 1 to 5. It includes "vantrel_pdb/coding.h" and "vantrel_pdb/editor.h", and its include guard is VANTREL_PDB_EDITOR_LOOKUP_H_. The editor header now lives at edit/editor.h and has dropped its API export markers. Coding now lives at format/coding.h. So this header's includes have to point at those paths, and the guard should match its edit/ location: VANTREL_PDB_EDIT_EDITOR_LOOKUP_H_. Otherwise it could collide with another guard in the same tree.

The error wording is the part that matters. An unknown kind says nothing about whether the image is sound; the caller asked for something the lookup cannot answer. The editor's own comments are switching image faults to Damaged, and the append refusal test already accepts Damaged or Misuse. So an unknown kind here should be Misuse, not Damaged. I keep error.h under vantrel_pdb/ because it stays public. next_number and the other declarations keep their signatures.

The implementations of largest_id and find_name probably still return Io for a bad kind and need a look so they actually return Misuse. Any other includes of the old editor_lookup path also need a look. A test should call largest_id with kind 6 and find_name with kind 0 or 6, and check is<pdb_error::Misuse>(). It should also check that the valid kinds still return nullopt on an empty table.